The names of the construction-condition controls (check boxes, radio buttons, number and range boxes, range captions, text memos) are spelled out separately in the place that builds the condition area and in each place that looks them up. Nothing ties these spellings together, so a rename or a change to the numbering can quietly break a lookup. One shared definition should give these names, so the widgets are built and found under the same names.

Today conditionItem builds its names inline, for example "CheckBox" with 7 * (n - 1) + c, "DBEdit_N" + k and "DBEdit_R" + k + '1'. ConditionPanels has its own private checkBoxName and radioButtonName, and its watchControls loops over flat counts up to kItemCount * kMaxChoices and 2 * kItemCount. InputBehaviours keeps its own literal lists of memos, number boxes and range boxes. The check-box numbering uses a hard-coded 7 in one place and kMaxChoices in another, and the second memo's name, "DBMemoT2", has no underscore. These are easy places for the copies to drift apart. I will declare one naming function per kind of control next to conditionArea, in the entry-parts header, since that code creates the widgets. The builder and all the lookups will go through these functions.

The irregular memo name for item 2 stays a special case inside conditionTextMemo, with a comment saying why. In ConditionPanels, watchControls will loop by item and choice, so it reaches the same set of names as the flat loops did. In InputBehaviours, the lists will be generated from these functions and must come out in the same order as before. A test should check that the names match the old spellings exactly: CheckBox1 … CheckBox42, RadioButton1 … RadioButton12, DBEdit_R11/R12 and so on, and DBMemoT2. It should also check that every name the rules look up exists in the built area.